The zoom window always opens at the same fixed spot on screen, no matter where the user last put it. Users who move it out of the way have to drag it back after every restart. It should reopen where the user last left it, and only fall back to the usual default position the first time.

Right now the ZoomWindow constructor sizes the window to 193 by 167 and then calls move(208, 295). The hard-coded position wins every time, so any place the user chose is lost on the next run. I want the same behaviour I am giving the calibration dialog: a shared helper in WindowPlaces that restores a stored place under a key, "zoomWindow" here, and falls back to QPoint(208, 295). The fixed size stays as it is. Putting this in a shared helper, rather than adding settings code to each window, keeps the key and fallback handling in one place.

To save the place, I override hideEvent, call the base class first, then store the position. This also covers closing, which probably ends up hiding the window, and toggling it off, since closeEvent may not fire on every path. I declare the override in the header. A test should move the window, hide it, build a new ZoomWindow and check it appears at the saved spot. With nothing stored, it should appear at the default.